A disc that has been catalogued cannot be refreshed from the desktop program. If its contents changed, or the first scan was incomplete, the user has to delete it and add it again. That loses the disc's place and note, and it leaves a gap if the new scan fails. What is wanted is a Rescan Disc command in the main window. It reuses the familiar add window: the user picks the same kind of source and confirms or changes the label. The new scan replaces the disc's rows in one step, and the old entries stay untouched unless the scan succeeds.

Today the add-disc window only adds. ShowAddDisc runs it modally until Cancel, each scan goes through CatalogStore::BeginScan, and a label that is already catalogued is refused as a duplicate. The store side now gains a write path that takes the old disc's label. It deletes that disc's tree and updates its row inside the scan's own transaction, so readers see the old disc until commit. The main commands also gain a rescanDisc hook that main() wires to ShowRescanDisc. The window just has to drive that path.

I would rather extend frmADD than write a separate dialog, because the source choice, the drive attaching and the progress handling already live there. SetRescan(label) switches the window into rescan mode, and rescanning_ stays null when adding. AskRescanLabel asks for a label with the old one proposed, and keeps asking until the store can accept it or the user cancels. Rescan(root, label) runs the replacing write. Unlike Add, the window closes after one successful rescan, and rescanned_ holds the resulting label so the caller can update its tree. ShowRescanDisc returns that value, or nothing on cancel or on a failure that has already been reported. The label can change during a rescan, so the duplicate check has to treat the disc's own old label as free. Tests should cover a rescan that keeps the label, one that renames, one that collides with another disc, and a scan that fails partway and leaves the old rows intact.